Console messages from the tools are written with printf-style calls scattered through the code, and they bypass the OS adapter layer. All text sent to standard output and standard error should go through that one layer, so that per-platform console handling applies to every message. This probably matters most for paths and names that are not plain ASCII.

Right now `CopyFolder` reports an unusable output folder, or an unreadable current folder, with `std::fprintf(stderr, ...)` on `c_str()` pieces. The progress, summary and single-file code do the same, sometimes followed by `fflush`. Paths and arguments already go through `adapter_os` via `NativePath` and `Arguments`, but output skips it. So any platform that needs special console writing, probably to render UTF-8 names correctly, cannot get it. I'll give the adapter two calls, one for standard output and one for standard error. Each takes a whole `std::string` and flushes, so the `\r` progress line and the notes on stderr still interleave in order. On POSIX these can simply be `fputs` plus `fflush`.

Each caller then builds its message by concatenation instead of a format string. The `%*s` padding in the progress code becomes `std::string(n, ' ')`; its padding is already clamped to zero or more. This file no longer needs `<cstdio>`. Every other platform's adapter probably needs the same two functions, which still needs a look. Tests should pin down that the message text stays byte-for-byte the same, for example "No copies made in X: problem." and the "cannot be read (…)" line, and that the return codes do not change.